The operator's lock on its guarded file can be fooled. If the file at the guarded name is swapped for another between opening and locking it, we lock a file nobody uses. If someone replaces it by hand while we hold the lock, we go on reporting that we hold the operator. I want the lock to notice both cases.

The operator-opening code also needs two facts from the file layer: how many names a file has, and the longest file name a folder accepts. Tests need to be able to make file removal fail.

Today `FileLock::guard` resolves the path once with `findExisting`, opens it with `openToLock` and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. Nothing checks that the name still refers to what was opened. If another file is renamed into place between the open and the lock, we hold a lock on an orphaned inode. Every other process opening the name sees an unlocked file. `holds` has a similar blind spot. When a guard exists and `path_` matches, it returns true without checking anything, and the guarded file's name is not even remembered, so it could not check.

For the race in `guard` I want the usual pattern: open, lock, then confirm with `sameFile(fd, *found)` that the name still leads to the locked inode. If not, close and try again. I cap it at 10 attempts and fail with `EAGAIN` rather than loop forever against something that keeps swapping the file. The early return for "already guarding this same file" stays inside the loop, since it depends on what the name currently resolves to. Both that branch and the success path must record the guarded path in a new member, `guarded_`. The move constructor, the move assignment and `unlock` must carry or clear it, or a moved-to lock would check the wrong name.

For replacement while the lock is held, the lock cannot stop anyone renaming over the file. So the honest answer is to report it. `guardsCurrentFile` resolves `guarded_` again and compares it with `*guard_` under `guardsMutex`. It returns true when there is no guard at all, so plain lock-file holders are unaffected. `holds` then uses it in both branches, and the comment in the header needs to say so. `guardsCurrentFile` takes `guardsMutex`, which is probably not recursive. I should check that no caller of `holds` already holds that mutex; `guard` itself never calls it.

The operator code is adding checks that refuse hard-linked state or tree files and refuse names too long for the suffixes of the temporary files made beside them. For that I add `hardLinkCount` and `longestFileName`. `hardLinkCount` uses `lstat` and returns 0 for anything that is not a regular file, including a symlink, which the caller already rejects through `isSymbolicLink`. `longestFileName` asks `pathconf(_PC_NAME_MAX)` on the containing folder of `nativePathForCreate(path)`. With no slash, `find_last_of` gives npos, the +1 wraps to 0 and the folder becomes ".". When `pathconf` reports no limit or an error, it falls back to 255, as the header promises.

Tests also want deletion to fail on demand. `faultAt` and `fileFault` currently sit in the anonymous namespace after `removeFile`, so I move them up beside `fail`. `removeFile` then asks for a "remove" fault once the file is found, so a missing file still reports `ENOENT` first. The `FileFault` comment in the header must list "remove" and mention `removeFile`.

Tests should pin down several cases:
- After guarding a file, renaming another file over its name makes `holds` and `guardsCurrentFile` false.
- Without a guard, `guardsCurrentFile` is true.
- After a move, the moved-to lock still reports correctly.
- `hardLinkCount` gives 1 for a plain file, 2 after a hard link, and 0 for a missing file or a symlink.
- `longestFileName` on a temporary folder matches `pathconf`.
- With the fault set, `removeFile` fails with `EIO` and leaves the file in place.
- A missing file still gives `ENOENT`.